Deeply nested JSON can still reach the parser unchecked wherever JSON is read: stored account and settings files, model lists fetched over the network, and the assistant's answer to a turn. Every reader should refuse input nested past a fixed depth, treating it as not valid JSON, so one pathological document cannot take the app down.

Today this file's local parse_json calls Json::parse directly with no callback and exceptions off. It hands back nullopt when the result is discarded, and failed_run and finished_run rely on that. There is now a shared wrenfold::parse_json that throws JsonTooDeep, plus parse_json_or_discarded, which first runs the nesting check and returns a discarded value when the limit is passed. The local helper's name would clash with the throwing shared one inside this namespace. So I rename it to parse_answer and have it call parse_json_or_discarded. That way over-deep output behaves exactly like malformed output.

That behaviour matters at both call sites. finished_run falls back to a plain Reply of the trimmed text. failed_run skips the ApiError branch and goes on to classify the error text. Throwing here would break both paths, so I use the non-throwing variant rather than wrapping a try. Tests should pin the depth boundary and brackets inside strings. An answer nested too deeply should come back as a text reply.